When a table's marks file can't be read at open time, the table loads without marks, but the next Save silently overwrites or deletes that damaged file. The user loses whatever it held. It should be kept as it is until the user explicitly agrees to replace it.

Today TReview::TableReset catches a damaged sidecar, clears the marks and records marksError, and nothing more. The next SaveMarks calls mSidecar::Save on MarksPath whenever that path is non-empty. With empty marks, that removes the file, so a file that was maybe recoverable by hand is gone after one Save. I want TReview to remember which path failed to read. SaveMarks should then skip that path unless the caller passes replaceUnread. A query, KeepsUnreadMarksFile, lets the window ask the user before saving. Keying on the path, not a plain flag, matters for Save As. After Save As, MarksPath points elsewhere, so the new location is written normally. A fresh reset clears the remembered path and re-arms it only on another failure. Once a save replaces the file, the question stops.

The existing damaged-marks test should pin several things down. A Save leaves the bytes "{ damaged" intact. KeepsUnreadMarksFile turns false after Save As to a copy. After a reload, SaveMarks(true) removes the sidecar and clears the state. In the window, a matching test checks that Save asks, that a No keeps the file, and that a Yes removes it so that a later Save asks no more.